Per-thread state across the monitor, the NVTX injection, the logger and the simulator is declared ad hoc as function- or namespace-scope thread_local objects, many with non-trivial destructors (strings, vectors, event structs). Their construction and teardown at thread exit are scattered and uncontrolled, so code that runs late on a thread may touch an object that is already destroyed. All such per-thread objects should come from one shared, well-defined source. Each thread should still get its own reused instance, and existing behaviour should stay the same.

In this file each record writer keeps one event object per kind for the collector thread. WriteKernel, WriteMemcpy, WriteMemset, WriteMemory and WriteProfileSample each declare a function-local thread_local and then fill it. The collector's DrainOne does the same with its ActivityRecord. The same pattern appears in ScopeStack::Current, in the NVTX ThreadRanges, in the logger's line buffer, and in several simulator namespace-scope thread_locals. Each one is a separately constructed and destroyed TLS object. The order and timing of their destruction at thread exit is up to the runtime. So a callback or log line arriving late on an exiting thread could probably reach a dead object. I want one accessor, ThreadObject<T>(), in a platform header, so that lifetime policy lives in one place. Each call site then becomes a reference binding, and the reuse-without-allocation comments stay true.

The accessor is keyed by type, and that is the edge case to watch. Two unrelated users of the same type on one thread would share an instance. The logger's std::string is a generic type, so it gets a private tag, LineBufferTag. The event structs and the simulator's Pending structs are specific to their users. Whether ActivityRecord is used that way elsewhere still needs a look. Trivial flags such as t_in_completion and t_in_request can stay plain thread_local, since they have no destructor. Where the code used t_pending or t_external directly, I call the accessor once per function, through Launching(), PendingRecords() or External(). The simulator's generation reset in Tls() keeps its logic unchanged.

Tests should pin down four things. Repeated calls on one thread return the same object. Different threads get distinct objects. Different tags with the same type are distinct. State such as the external-correlation stacks and pending records still carries across calls on one thread.